When an update server installs a new version at the last close, the new version starts with the kept settings and never shows them for review. The settings dialog should open once more on that next start, before the new version runs, so they can be confirmed.

Right now the DlgSettings constructor fills the update server field from "updateServer", falling back to ProposedUpdateServer. Nothing in it knows whether an upgrade was handed over at close. MainWindow now gives that work to WindowUpdates and calls its handOverAtClose in closeEvent, so that side probably records a request for the options to be shown. In the dialog I only need to ask updates::optionsRequestedAtStart(*m_settings) and, if it answers yes, set m_settingsValid to false. That reuses the existing path for incomplete settings. I would rather not add a second way to force the dialog open, and I don't want to wipe the kept values, because the user should see them unchanged.

The request has to be cleared in accept(), before sync() and protectSettingsFile, so it is written together with everything else. A cancel leaves it in place, and the dialog comes back next time. Tests should cover three things. With the request set, the dialog is treated as invalid at startup. After accept the request is gone. After cancel it is still there. I still need to check how selfupdate.h stores the flag.